The capture window has nowhere to show the pictures taken in the current session. It also does not notice when the camera is unplugged while connected, for example during the live view with a file on its way. It goes on as if connected until the user disconnects by hand. It should drop the connection by itself, say so, and let a click connect again once the camera is back.

The window's captions should also use the red font colour the window is meant to have, greyed when disabled. The status panels keep their own colours.

Today FormCreate fixes the window at kClientWidthLarge by kClientHeight, and LayoutForPreviewSize switches only the width. The status panels at the bottom (InfoConnect, InfoStatut, FreqImg, InfoBatterie, InfoErreur) sit where the design puts them. To give the session's pictures a home, I want a horizontal strip of the full window width directly above those panels. I will not rework the form itself. Instead I grow the fixed height by a strip height in both places that set the size, and move the five panels down by that amount. The strip then sits at InfoConnect's new y minus its height. Moving the panels changes only y, so the right-anchored list, which stores design x positions, still works. resizeEvent keeps each widget's y and also has to resize the strip to the new width. It may run before FormCreate has made the strip, so the call is guarded by a null check. The strip class and its height constant come from another file. The test that checks the window size has to add the strip height to the old 586.

For the red captions, a palette on the window would reach every child, the status panels included, and would fight their colours. A stylesheet on the window, aimed at QLabel, QCheckBox, QRadioButton and QGroupBox, is narrower. It has a catch, though: once a stylesheet gives a color, a child's palette WindowText no longer wins. SetErrorIndicator and SetInfoConnect currently colour their panels through the palette, so they would turn red. I therefore switch them to a per-widget stylesheet through one small helper. I also give InfoStatut, FreqImg and InfoBatterie black the same way, since they have no colour of their own today. A stylesheet colour also overrides the greyed look of disabled widgets. For that reason the rule needs a :disabled variant in grey for labels, check boxes and radio buttons. The rule is appended to the existing styleSheet() so nothing set earlier is lost.

The lost camera is the other half. CheckResult is the funnel for every library result: it stores LastResult, latches ErrorLatch and updates the "O"/"X" indicator. A kNoCamera result while Connected is a clear sign that the camera went away. I cannot tear the connection down right there, because CheckResult is called from deep inside other operations, the live-view loop among them. Leaving the connection mid-call would pull the state out from under the caller. So CheckResult only raises a flag, CameraLost. The idle refresh, in the connection code, probably checks it and leaves the connection through a common routine. That routine is shared with DisconnectCamera and also clears the flag, ends the live view only if it is on, and unchecks the connect button.

The condition has to include Connected. During ConnectCamera's attempts, "no camera" is an expected answer and must not mark anything as lost. I place the check before the early return for the unconnected case, and it only sets the flag, so the indicator logic stays as it is.

Tests should pin down the new size with the strip and the caption colours: Label8 and MemoFocus red, and InfoConnect not red, which shows the panel's own colour wins over the window rule. The unplug case should cover unplugging during the live view while a file is arriving. The window must end up disconnected, with the live view off and the connect button unchecked, showing "APN non connecté". The cut-off picture should be kept in the strip and named in InfoStatut. After replugging, connecting again has to succeed.